The stress workspace we generate is fine for layout load but useless for timing a real startup. Its file shortcuts point at paths that don't exist, so no file-type or folder icons get resolved. Its feed containers have no address we control. Its pictures have no image files, and it has no reminders. I want a way to build a fuller workspace. It should have shortcuts aimed into a folder the harness can populate with real files and folders, feed containers aimed at addresses the harness chooses, and picture and reminder images taken from supplied files. The harness also needs to know which targets to create on disk, so startup measurements reflect realistic work.

Today makeStressWorkspace takes counts for containers, shortcuts per container, pictures and a couple of other sizes, and it returns a Workspace with those records laid out. Some of the containers it produces are RSS containers. The file shortcuts (linkType 2) carry paths that are only labels. Nothing resolves them, so the icon lookup at startup does almost no real work. Feeds have no address a harness can serve, and pictures have no image paths. A startup run that loads this data through the real main window, with the feeds watched until they go idle, would measure something far lighter than a user's workspace.

I'll build the fuller workspace on top of makeStressWorkspace rather than changing it, because existing callers depend on its shape. First I turn its RSS containers into ordinary ones: I rename them, clear CopyPath, and fill them with shortcut(i, k) so every container has shortcuts. Then I append a separate number of feed containers whose address comes from an optional callback. The callback lets the harness point each feed at a local server without this file knowing how that server works. When no callback is given, the address is empty. Feed containers go six to a row so they don't overlap each other. I also set mnuRSSLoadOnStartup so the feeds actually load during startup.

Every linkType 2 link, both the top-level settings links and each container's links, gets rewritten to a path under the given folder, in a "Project N" subfolder per container. The top-level links use -1 as their container number. The names rotate through .odt, .txt, .pdf and no suffix, so several icon kinds show up and some targets are folders. Pictures and reminders take images from the supplied list, cycling by index. An empty list gives empty paths instead of a division by zero. Reminders are dated far in the future, 2099, so none of them fires during a run.

The harness still has to create those targets before launch, so I'll add a function that walks the same links and returns each path with a folder flag. I decide the flag by an empty suffix, which matches the suffixless kind. That keeps the flag in step with how the paths are named, but it depends on the naming staying that way. The startup runner that takes a data folder and watches for feeds to go idle is the consumer. The header needs the options type and the target type declared.

A test should check several things. The list of targets covers exactly the linkType 2 links across settings and all containers. Every fourth one is flagged as a folder. No container is left as RSS apart from the appended feed containers, and their count and addresses match the options. Image paths cycle through the list and stay empty when the list is empty.